Date entries refuse month names that hold letters outside plain ASCII. A user working in German or French cannot type "12 Mär 1998" or "Déc", because the keystrokes are rejected before the date is read. Date fields should accept month names in any language's own spelling.

For a field whose picture is a date, makeEntry installs a QRegularExpressionValidator with the class [0-9A-Za-z/.,\- ]*. The letter part covers only ASCII, so "ä" or "é" is refused as it is typed. The month name is therefore never passed on to be parsed, even where the translated name would match. Widening the class to \p{L} admits any Unicode letter and keeps the digits and the same separators. Listing particular accented characters would always miss some language, so I prefer the general class. The validator only filters keystrokes. A nonsense word still fails later, when the date is read, as it does today.

The name matcher also has to accept these letters. startsName is moving to accent-free, case-insensitive comparison, so "Mär", "Mar" and "mÄr" all match March. The test of typed dates should add "12 Mär 1998" and "12.mÄr.98", passed in with fromUtf8 and not fromLatin1, and each should come out as 12/03/1998.